The page's side of the browser build is a separate JavaScript library that gets linked into the module at build time. This keeps the C++ calls away from the page's own script. We want each call to forward straight to that ordinary page script, so the page's behaviour lives in one place. The result should be easier to follow and to change without touching the link step.

Today the session's page functions are declared in an extern "C" block: tarrowen_js_set_box, present, request_frame, report, quit and set_ticking. Their bodies live in page_library.js, which Emscripten links as a JS library. The page-shell file does the same for tarrowen_js_main, tarrowen_js_caption_fits and tarrowen_js_set_caption_size. I'll turn each declaration into an EM_JS definition whose body only forwards its arguments to a method on a global tarrowenPage object, which page.js will define. That keeps the C++ signatures unchanged, so no caller moves. I prefer this to keeping the library and trimming it: it is the same thin glue either way, but the real logic then sits in a plain script. Pointers and lengths still pass through untouched, so page.js has to decode text from the heap and wrap the canvas buffer itself, as the library did. The one conversion is caption_fits, which must return an int, so I'll map the script's boolean to 1 or 0.

Beyond these files, the build needs checking: the --js-library flag should go, and EM_JS needs its header, so the includes need a look. The page comment in the header should point to page.js. Also, tarrowenPage must exist before tarrowen_js_main runs, which means page.js has to load before the module starts. A test should show the module links without the library, startup reaches tarrowen_start, and caption fitting sees exactly 0 or 1.